In the results list window, the check that stops a cursor move from redrawing when the cursor lands where it already was is written out twice: once in moveCursor and once in selectDigit. Every new caller has to remember to repeat it, or the rows get repainted for nothing. The "nothing changed" case should be handled in one place, so that any path that shows the cursor gets it.

Right now moveCursor and selectDigit both build a ListCursor from resShowChosenLine and resShowPage. They call their move (or cursorDigit). They call showCursor only if that call returns true and the line or page actually differs from the stored ones. showCursor itself trusts the caller. It records the old line, works out whether the move stays on the same page, updates resShowChosenLine and redraws from there. So the same condition is duplicated in each caller. Anything that calls showCursor directly would repaint even when nothing moved.

I'll put the early return at the top of showCursor, before resShowChosenLine is overwritten, comparing cursor.line and cursor.page to the current state. The callers then keep only the move's return value. This is better than a shared helper around both callers, because showCursor is the one entry point to the redraw, and its comment can say that an unmoved cursor changes nothing. The no-op still happens only after a successful move, just as before. A test should show that a digit or move that leaves the line and page unchanged produces no redraw, and that a real move still redraws.